When the console runs without a window (for example a scripted campaign) and a signal such as SIGTERM ends it, it exits with status 128 plus the signal number and says nothing. Whoever reads the logs afterwards cannot tell that a signal stopped the run, which signal it was, or how far the run had got. In that mode, a terminating signal should print one line on standard error naming the signal, or its number if it has no known name. The line should also give the last request that finished, or say that none had finished yet.

Today the terminating-signal handler, RendreLaLigneEtTerminer, gives the serial line back if a descriptor is recorded and then calls _exit(128 + signal). The shared state it reads lives in the global ligneARendre, made of volatile sig_atomic_t fields such as arretEnDouceur and arretDemande. Nothing in that path writes a message, so a headless run killed by SIGTERM leaves no trace beyond its exit status.

The message has to come from the handler itself, because the process ends there with _exit, so no code after the handler ever runs. That makes the handler's limits the main design constraint. I cannot use iostreams, snprintf or std::string, which is why I build the line by hand in a fixed stack buffer of 160 bytes. One helper appends text and never goes past the buffer size minus one, so the terminating zero always fits. A second helper converts a non-negative long to decimal by filling a 24-char buffer backwards. The line goes out in a single write to STDERR_FILENO so it cannot interleave with other output. I save errno before the write and restore it afterwards, and ignore the write's result, since a handler has nothing useful to do on failure.

Signal names come from a small constexpr table: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Any other signal, including the real-time ones that SignauxDeFin also catches, is printed as "le signal N". If the count of finished requests is zero, the line says the first request had not finished yet. Otherwise it says "après la requête N". The line starts with a newline so it does not run onto the end of a progress line that may still be on stderr.

The behaviour must stay specific to the windowless mode. A windowed run, or a caller that never asks for it, should keep exiting silently. So I add two more sig_atomic_t fields to the global, one for "should we say it" and one for the rank last finished. Two small functions set them: DireArretSurSignal and NoterRequeteFinie. I declare both in the header with a comment saying what they do. The headless entry point, ExecuterSansFenetre, turns the message on. The campaign loop notes each request's rank as soon as its result is known. It does this before the result is printed, so a signal that arrives after the line is out names that request. Writing an int into a sig_atomic_t is a single store, which is what makes it readable from the handler.

A few edge cases need care. The handler only prints the line after the line has been given back, so the port is restored first even if stderr blocks. The number routine assumes its input is not negative. Signal numbers and ranks are never negative here, but it is worth checking that NoterRequeteFinie is only ever called with positive ranks. The UTF-8 text "arrêtée" and "après" is plain bytes, so the byte-by-byte copy handles it.

A test should start a headless run, send SIGTERM during a request, and check three things: the exit status is 128 plus SIGTERM, stderr holds exactly one "arrêtée par SIGTERM" line, and that line names the last request that finished, or the "avant la fin de la première requête" wording when no request has finished. A second case should use an unnamed real-time signal and expect its number. A windowed or default run should show no such line.